The group in hand (an extracted result section or a loaded group file) has no time frame or file of its own. It reads the seasons, years, durations, file name and line count that belong to the input file. So after the user opens or saves an input file, the group's table, the group file written from it and its graph's footer silently change. Extraction also rewrites the current file name to ".res". Each group should keep the frame and source it came from. Group files should hold one more column for CrA. A faulty group file should get a message naming the file and what is wrong.

Today TDataMod keeps a single Ns, Ny, Ts, FileName and LineCount. ReadOutputGroup writes the extracted frame into those fields and also changes FileName's extension to ".res". ReadGroupFile fills the same fields. But opening or saving an input file writes them as well. After that, the table the group builds, WriteLines (which writes LineCount lines of Lines) and the graph copy made in CopyGroupInHand all describe the input file and no longer the group. The bug comes from sharing these fields.

The fix I want is to give the group its own copy: GroupNs, GroupNy, GroupTs, GroupFileName and GroupLineCount. ReadOutputGroup reads the result file under the exact name given and sets these fields, leaving FileName alone. ReadGroupFile sets them the same way. BuildGroupTable counts rows in GroupNs seasons, takes GroupSource from GroupFileName, and sets GroupLineCount to the table's line count while leaving LineCount untouched. WriteLines writes GroupLineCount lines. CopyGroupInHand takes its FileName, Ns, Ny and Ts from the group's fields. I could instead save and restore the shared fields around each input-file operation, but every new reader of those fields would have to remember that. Separate fields make the ownership explicit. A failed extraction or read must leave the group and its frame unchanged, as the contract already says.

At the same time the column count grows. The hard-coded 7 in GroupValue, in the present flags and in the graph loops becomes kGroupColumns, so SeriesCount runs from 1 to 8, since CrA gains its C3* column. Group files written before that have only 7 CrA columns. The parser should accept them when no row has text beyond the seventh cell, which a per-key olderFileColumns entry handles. Other places that still use 7 or the old IndexedArray<bool,1,7> type probably need a look too.

ReadGroupFile becomes stricter once the first line begins like a source line. After that point a missing "#" line, a missing durations title, or another missing part of the layout should raise a message that names the file and the defect, and not fall back to "not a group file". A leading UTF-8 byte order mark must be dropped first, otherwise the source-line check fails for files saved by some editors.

Tests should check the following. Extracting a group, then opening or saving an input file with a different season count, leaves the group's table, the written group file and the graph's file name and frame as they were. Extraction no longer changes FileName. A 7-column CrA file still reads, and an 8-column one reads in full. A file with a BOM is accepted. Each layout defect produces its named message, and the group in hand stays unchanged.